The conflict dialog's GUI tests do not exercise the dialog the way a user does. They tick list entries by calling Check and then hand-building a checklistbox event, fake grid clicks and button releases with constructed grid and mouse events, and fake Escape with a hand-made char-hook event. This means a dialog that is covered, not focused, or wired to the wrong event could still pass. I want these tests to drive the visible dialog with real mouse clicks and key presses. They should fail if the dialog never becomes active or a target cannot actually be reached on screen.

Right now the fixture builds a ConflictDialog, shows it, and calls a local Pump helper that loops ProcessPendingEvents and wxYield five times. Toggle calls Check on the list directly and then sends a wxEVT_CHECKLISTBOX event it has built itself. Press sends a wxEVT_GRID_CELL_LEFT_CLICK, and Release sends a wxEVT_LEFT_UP to the grid window. The right-click test builds a right-click grid event. The screen test does the same manual Check plus event. ShowAndPressEscape queues a synthetic wxEVT_CHAR_HOOK with CallAfter before ShowModal. None of this goes through the OS input path. The tests check how the handlers react to events I write myself, not whether a real click on the check box area or a real key press reaches them.

I want all of it to go through one real-input object that can bring a window to the front, click at screen points (left or right), press and release separately, and send keys. SetUp asks it to front the dialog and asserts that this worked. That replaces the blind Pump loop with a clear precondition: if the window manager never activates the dialog, the test fails right there and says why, instead of failing later in some confusing way. The screen test uses the same Front call in place of Raise, which only asks for the window to be raised and is not checked.

Real clicks need real coordinates. I plan to rely on helpers that map a list entry to its check box point and a grid cell to a screen point, plus a Reaches check that the window under that point really is the intended control. Toggle asserts the entry's current state differs from the target, asserts reachability, clicks, then asserts the new state. That way a click that lands but does not toggle is caught at the click itself. CellPoint uses EXPECT rather than ASSERT because it returns a value, and gtest's fatal assertions cannot be used in a non-void function. Release no longer needs a grid argument, because the real button-up goes to whatever holds the capture. That is also more faithful to the existing check that the input grid gives up capture afterwards.

Escape becomes a real WXK_ESCAPE key press made while the modal loop is running. I'd run it through a helper that shows the dialog modally and runs the action once it is up, because the key has to arrive after ShowModal begins. TearDown now flushes pending deletes after Destroy, since Destroy only schedules deletion. The next test's real input should not run into a half-dead top-level window. Pump becomes unused and goes away.

There are some edge cases. Since entries are clicked for real, they must be scrolled into view, so Reaches guards that and reports which entry was hidden. In the screen test, the dialog is moved to 0,0 and fronted before picture capture. After the click I assert the entry is unchecked before waiting for the repaint, so a missed click does not look like a repaint bug. A right click must still produce no bit-usage popup.

RealInput, CheckBoxPoint, GridCellPoint, Reaches, FlushPendingDeletes and ShowModalAndRun have to exist in the shared test support. I probably need to add or confirm them there, and check that they work on the platforms the GUI tests run on. The tests should pin down that real input reaches the handlers: toggle state changes, bit usage appears on press and disappears on release, capture is released, right click shows nothing, and Escape ends both modal dialogs.